The Big5 direct-to-GB conversion test uses a set of "rare" inputs to exercise unusual or unmapped byte sequences. One of them, FE FE, probably no longer fits that role. The test should keep covering an unmapped double-byte code so that direct conversion and conversion through UTF-8 are still compared on the edge case it is meant to test.

ToGbDirectlyAsThroughUtf8 builds random strings from a "plain" list of ordinary Big5 sequences and a "rare" list of awkward ones: a NUL byte, lone bytes such as 80, FF and A4, invalid trail bytes after A4, a few codes in the 88 and 9E lead ranges, and A3 E1. It then checks, over 3000 iterations seeded with 5, that converting to GB directly matches converting through UTF-8. FE FE was in the rare list, probably as an unassigned double-byte code. If the Big5 table or the decoder now treats it differently, perhaps by giving it a mapping, it stops testing what the list is for. I still need to check how the current tables handle FE FE.

I am replacing FE FE with A3 C0. It keeps a valid lead byte and a trail byte inside the normal range, but it probably falls in an unassigned part of the A3 row. So it still tests how both conversion paths handle a well-formed but unmapped pair. I keep it in the same position so the other rare entries and the seed stay unchanged. I should confirm that A3 C0 really decodes as unmapped in both paths.